The axiom dump and the deduction-structures debug dump only exist in the library build, because they reach straight into completion-deduction state. The classifier build also needs them, with its dump always numbered. Both builds should share one implementation so the two outputs do not drift apart.

Today saveGCIAxioms, saveRIAxioms and printDeductionStructures live in the library-only source. printDeductionStructures walks c->deduction.subsumed directly, and that member exists only in the #else branch of the Concept header. The classifier model instead keeps its subsumees in the assertions set, as AssertionEntry pairs whose first element is the concept. Moving the printer to shared code therefore needs one way to visit subsumees that works in both builds. I plan a small templated forEachSubsumee in each branch of the header. I prefer that over #ifdefs inside the printer because the storage detail stays next to the members it reads. The null check on deduction.subsumed moves into the library variant, so a concept with nothing below it still prints its header line and no entries.

The axiom savers differ only in the numbering condition. A helper, dumpWithNumbers, gives numbered in the classifier and numbered && save_pinpointing_info in the library, and both savers move into the shared file. I should check that the library output is unchanged byte for byte. A test should check that the classifier's numbered dump prefixes every line with the index pair even when pinpointing is off. It should also check that the deduction dump lists the same subsumees in both builds.